Local binarisation of large pages runs on freshly started band threads. With more CPUs this can be slower, because threads have to start and a late band holds up the rest. Large pages should share work with the parked helper pool, with the caller working too. The output must stay identical for one to four workers.

RunRowChunks currently always picks its own chunk size, rows divided by eight times the participants and at least one row. That suits stages where a chunk costs nothing to start. Local binarisation is different: each chunk has to set up the running column sums for its first row's window before it can advance. Many small chunks would pay that set-up again and again, and with a large block it could cost more than the rows themselves. So I want the caller to be able to name the chunk height. I'll add a trailing chunkRows argument, defaulting to 0 in the header for both the function-pointer form and the template wrapper, so existing callers keep the eight-a-participant rule. A positive value is used as is, and the last chunk may come out shorter.

BinarizeLocal then uses the chunked path only for pages of at least kChunkedMinPixels. Chunks are about two per participant and at least two windows high. With one participant the whole page is one chunk. Smaller pages keep RunRowBands and its error code. Tests should check every pixel against the reference rule for one to four workers, including a top-down page, a palette that is not the identity, and a block large enough that the two-window minimum applies.